The in-memory platform doubles (file system, registry, environment, wildcard matching) fold case with their own private helper instead of the shared ASCII text routines the product code uses. That leaves two definitions of "same name ignoring case" that can drift apart. Search-path lookup is about to learn to recognise network paths, including `\\?\UNC\` forms compared without regard to case, and tests run it against the memory file system. The doubles should compare and normalise names by exactly the same rules as the real code, so a test that passes in memory means the same thing in production.

Today the memory file system uses the local `CaseFold.h` helpers throughout. `Node::Child` matches children with `SameName`. `Absolute` compares the drive part of `current_` and of a `C:name` path with `FoldCase`, and stores the first path component folded. `RemoveFile`, `MoveFileTo` and the temporary-file cleanup in `WriteFileAtomically` all find entries with `SameName`. None of that logic is wrong. It just rests on a helper that duplicates what `text/StrMan.h` already provides as `UpperAscii` and `SameTextAscii`. The text layer is about to use `SameTextAscii` for the network-path check, so the doubles should share it.

The fix is to switch the include to `text/StrMan.h` and replace each call one for one: `SameName` becomes `text::SameTextAscii`, and `FoldCase` becomes `text::UpperAscii`. I am not rewriting the node lookup to keep folded keys, the way the registry's child map does. That would change structure for no gain. A straight substitution keeps the behaviour and removes the duplicate. The same substitution goes into the registry, the environment double and `MatchesWildcard`. After that, `CaseFold.h` should have no users left, which I still need to confirm with a search before deleting it.

One edge case matters. The registry's `ViewPath` compares folded text against literals like "SOFTWARE" and "SOFTWARE\\WOW6432NODE", so `FoldCase` must already have folded to upper case. `UpperAscii` keeps that, and so do the uppercased drive component in `Absolute` and the uppercased mask and name in the wildcard match. I should still compare `CaseFold.h` with `UpperAscii` on bytes outside ASCII, in case the old helper treated them differently. Wildcard characters `*` and `?` are not letters, so folding leaves them alone.

For tests, the existing memory file system and registry tests should pass unchanged, since their behaviour is the point. The cases worth having are `c:name` resolving against a current folder recorded as `C:\...`, child lookup and removal by a differently cased name, and registry view redirection with mixed-case "Software" paths. The new search-path test, which hooks file operations, should pin down that neither `\\host\share` nor `\\?\UNC\...` is ever asked about, while an ordinary name is still tried as given and then under `C:\Tools`.